Files already at schema version 7 never receive indexes added after they were created, so the "previous undelivered items" total on invoice listings stays slow on older files. The wanted outcome is that opening such a file brings its indexes up to date, so the faster lookup works there too.

Today App::CheckSchema reads the stored version and returns immediately when it is 7 or higher. Only older files go through the 6-to-7 upgrade script. An index defined after a file reached version 7, such as invoiceitems_invid_delivered, which serves the earlier-invoices subquery in qryBasicColumnList, is therefore missing from every such file. I am also rewriting that subquery to go from invoices to invoiceitems through the index rather than through vinvoiceitemsdetailed and its product joins. Without the index in existing files, that rewrite gains little for them.

Bumping the version number for each new index would force upgrade scripts for a change that carries no data. Instead, in the version 7 or higher branch, I run SchemaScripts::indexes() in a transaction before returning. This relies on the index script being idempotent, probably through "create index if not exists", which still needs a check for both SQLite and Postgres. The test confirms the index exists, drops it, calls CheckSchema as happens when a file is opened, and checks that the index is back.